The same small text helpers are copied by hand across the codebase. The UUID check appears at least three times and trim at least three times, and the trim copies treat whitespace differently. The rate-limited RPC names are also hardcoded. I want one shared definition of these helpers so the copies cannot drift apart. This file's check of the caller's `sub` before it is cast to uuid should use that shared definition.

Database::run builds the per-transaction setup statement and sets `sub` only when `caller->user_id` passes a file-local `looks_like_uuid`. That helper requires exactly 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else. The push function and the auth service each have their own copy of the same check, under the names `valid_uuid` and `is_uuid`. Left alone, one copy could be tightened or loosened while the others are not. Then a `sub` accepted in one place could still make the uuid cast fail the statement here. Moving the check into a shared text header, as `text::is_uuid`, and deleting the anonymous-namespace copy keeps behaviour identical as long as the shared version keeps the same 36-character shape rule.

In this file, I add the include for the text header and replace the call. The `<cctype>` include may no longer be needed here, and that still needs a look. The other callers switch over as well. Auth keeps its local name through a using-declaration, and the trim copies move to the shared `text::trim`. Config keeps its narrower " \t\r" set by passing it as an argument. A unit test for `text::is_uuid` should cover a valid lowercase and uppercase UUID, length 35 and 37, a misplaced dash, and a non-hex character. It should also check that a non-UUID `user_id` still leaves `sub` unset.